BMP files with a version 5 header can carry an ICC colour profile inside the file, but our reader ignores it, so it gets lost. Other formats now hand their embedded profile over through the image parameters. When a version 5 BMP says its profile is embedded, the reader should return that profile the same way. If a profile is missing, unreadable or implausibly large, the image should still load, just without a profile. Profiles that only name an external file should not be followed. A profile from an earlier read must never leak into a later image.

Today `ReadBmpImage` reads at most 64 header bytes into `hb`, which is too few to reach the V5 fields. In a V5 header, the colour space type is at offset 56, and the profile's offset and size are at 112 and 116. The offset is counted from the header's start. So I widen `hb` to 124 bytes. I still need to check that the code filling `hb` actually reads that far when `headerSize` is 124 or more. I only act when the type is 'MBED' (0x4D424544). A 'LINK' profile is just a file name, and I won't open other files on a reader's behalf.

The profile can't be read through `tables`. That reader stops at the pixel data offset, and the profile usually sits after the pixels. So I read it through the whole-image bounded reader `in`. I compute the reader's end as its current position plus `Left()`. I keep the profile only if its size is positive and no larger than `kPvMaxSideData`, and if it starts at or after `headerPos` and fits before that end. I write the fit test as `size <= end - at` so the sum cannot overflow. The offset field is unsigned 32-bit widened to 64 bits, so `at` cannot wrap. The reader then seeks out and back, and it must restore its position, because palette and row reading continue from where they were. A short read clears the profile instead of keeping a partly filled buffer.

`IccProfile` is cleared before the check in that branch, so params reused across reads don't carry a stale profile. The other readers clear it the same way. Tests should cover:
- a V5 file with an embedded profile after the pixels, returned byte for byte with the pixels unchanged;
- LINK, out-of-range and oversized profiles, which give an empty profile but still a decoded image;
- a plain-BMP read after a profiled one, which leaves no profile.